The lane-batched Calmar neuron step runs several neurons side by side, but its vector exponential uses only two doubles per register. On processors with AVX2 it leaves half the vector width unused, so the batched path is slower than it could be. The wanted outcome is that, where the processor supports AVX2, the step uses four lanes per register automatically, and generic x86-64 machines still run correctly. Every lane must still match the one-point path bit for bit. Any speedup that changes rounding, such as fused multiply-add, is not acceptable.

Right now `StepLanes` picks between `CalmarStepLanes<LibraryExp>` and a vector variant based on `exp`. Below it sits a tree of templated helpers: `ZastekNaRLanes`, `CalmarNaLanes`, `CalmarKLanes`, `AHPLanes`, `RateLanes`, `InvExpALanes`, `RelaxLanes`, and the `Apply` members of `LibraryExp` and `VectorExp`. All of them are plain functions working on `Lane` arrays of `L` doubles. `VectorExp` handles two lanes at a time through `Load2`/`Store2` and `PolyExpClamp` on `Double2`. The build targets baseline x86-64, so the compiler can only emit SSE2 for the per-lane loops. No wider code is produced even on machines that have AVX2.

The least invasive fix I see is to compile `StepLanes` twice with `target_clones("avx2", "default")`. The loader's resolver then picks the AVX2 body when the CPU has it. Nothing outside the function has to detect CPU features or branch on them. Hand-writing AVX intrinsics would mean a second implementation to keep bit-identical, and raising the global `-march` would break generic machines. Cloning lets the existing per-lane loops, which are written lane by lane, be auto-vectorised at 256 bits in the AVX2 clone.

The catch is that target_clones only changes code generation for the cloned function itself. Any helper it calls out of line keeps its baseline codegen. So every helper reachable from `StepLanes` has to be inlined into it, and I am marking each one `[[gnu::always_inline]]`. That covers the two `Apply` members, `Load2`, `Store2`, the rate and relax helpers, the four channel functions, and `CalmarStepLanes`. The namespace-scope ones also get `inline`, which is needed alongside always_inline for free functions. If any of them stays out of line, the AVX2 clone silently runs SSE2 code for that part. `PolyExpClamp` and `ExpClamp` are defined elsewhere. I still need to check that they are inlinable from here and that forcing them inline doesn't trip the "target specific option mismatch" error. If they live in another translation unit, the library exp simply stays a call, which is fine for `LibraryExp`.

Bit-exactness is the main edge case. Enabling `avx2` through target_clones does not turn on FMA, since FMA is a separate target feature, so the compiler cannot contract a*b+c into one rounding. That is the reason I pick "avx2" and not something like "arch=haswell", which would bring FMA in. I will also check that the build doesn't pass `-ffp-contract=fast` together with any FMA-enabling flag, and I'll state the requirement in the comment on `StepLanes`. Auto-vectorising the independent per-lane loops doesn't reorder operations within a lane, so each lane's roundings match the one-point path. `L % 2 == 0` is asserted for the two-wide path. Four-wide use of the plain loops is up to the vectoriser and needs no new constraint.

Callers don't change, since the dispatch is transparent. target_clones needs ifunc support, meaning GCC or Clang on an ELF target. If the project builds anywhere else, this needs a guard, which I should check.

A test should run `StepLanes` with both `LaneExp` choices across varied voltages and states, including values where the exp clamp engages. It should compare every lane against the one-point neuron step with exact equality, not a tolerance. It needs to run on an AVX2 machine so the cloned body is the one exercised, and ideally also with the default clone forced, for example by masking CPU features, so both versions are pinned.